The C++ sources follow no single layout. Some files break long expressions before the `+` or `&&` operator and others after it. Some put two spaces before trailing comments and namespace-closing comments, others one. Short `case` bodies sit on their own lines in one place and not elsewhere. Wrapping also happens at different widths. This makes diffs noisy and reviews slower.

I want the whole codebase, including the Bode-plot SVG writer, laid out consistently by one formatter style that anyone can re-run. The program's behaviour and output must stay exactly as they are.

The SVG writer builds its markup by concatenating many small strings with `+`. Today those long expressions are wrapped with the operator leading each continuation line, for example in `Line`, `Label`, the frame `rect` in `Panel`, the `polyline` in `Curve`, and the `svg` header and clip paths in `BodeSvg`. Some signatures, like `Panel`'s and `Curve`'s, and the `for` header over decades run past the width that other files in the project keep to. The comment after `Left` is padded with extra spaces. Elsewhere the picture is the same. The simulation header aligns trailing comments with two spaces. The artwork tool closes namespaces with `}  // namespace` and splits every `case` of `CircuitOf` onto two lines. The design sweep breaks before `&&` and `+`. Nothing is wrong functionally; the problem is purely that the layout depends on who last touched a file.

The cause is that formatting has been done by hand or by differently configured tools. The only lasting fix is one formatter configuration applied to every file, so that the layout becomes a mechanical consequence rather than a choice. Hand-editing only the file I am looking at would leave the inconsistency in place and let it come back. I choose the rules that match what most of the code already does where it is consistent:
- break after a binary operator, so a continuation line never starts with `+` or `&&`;
- use a single space before trailing and namespace comments;
- allow short case labels on one line;
- align continuation arguments under the opening parenthesis, which `RoundedAxis(...)`'s second line does not yet do;
- use one column limit, which some lines rejoin under (the `plot.Label` call with the `rotate` transform) and others wrap against (the `Panel` parameter list).

In this file the consequence is only whitespace and line breaks. Every string literal, every `Number(...)` call and the order of concatenation stay exactly the same. The generated SVG therefore must be byte-for-byte unchanged.

I need to watch cases where a formatter could change meaning or readability. String literal splitting must stay off, since re-flowing a literal could alter the XML text if someone later edits the pieces. Adjacent-literal concatenation in the usage message of the artwork tool must keep the same text; only its line breaks and indentation move. Nested ternaries, like the `AmplifierDesign&` selection in the notes test, get aligned colons. I should check that the result still reads as a chain and not as a single expression. The `double BodePoint::*value` member-pointer parameter must keep its spelling.

Beyond this file, the same pass has to go over the artwork tool, the command-line validator, the design sweep, the notes test and the simulation header, because they all show the same mixed style. Probably every other translation unit in the project needs it as well, so I will run the formatter over the full source tree, not just the files I happen to open. Whatever build or CI step exists should eventually check formatting so drift is caught. That is a follow-up I still need to look into.

For testing, the existing test suite must pass unchanged, since no logic moves. Any test that compares `BodeSvg` output against expected text is the sharpest check here, because a whitespace-only reformat of string-building code should leave that output identical. Beyond that, running the formatter a second time over the tree should report no changes. That confirms the configuration is stable and the files are already in their formatted state.